The profile handling in the codec library can only be built on POSIX hosts. It includes POSIX-only headers, reads /proc/self/exe to find the program's folder, and relies on Linux stat fields to tell when a profile file on disk has changed. It also joins profile paths with a hard-coded "/". The library should build and behave the same on a host without these interfaces, such as Windows. Profiles should still be found where they are today. An unchanged profile should still be parsed only once, and an edited profile should be read again.

Today this file finds profiles and caches their parsed documents with raw POSIX calls. LoadCachedProfile calls ::stat and rejects anything that is not S_ISREG. CachedProfile stores dev_t, ino_t, off_t and a timespec taken from st_mtim. SameFile compares all of these, nanoseconds included, to decide whether a cached document is still good. ExecutableDirectory uses readlink on /proc/self/exe with a PATH_MAX buffer. Both kStandardProfilePath and NodeTypeProfilePath build their paths with "/". None of this compiles on Windows, and st_mtim is not portable even among POSIX systems.

I could put #ifdef branches into this file, but the same open/fstat/read and realpath code is repeated in several places: xml_support, the profile root scan, the virtual node list text, the profiles folder and the shared data folder. So I want one small host layer that every one of them calls. For this file it needs three things. The first is a stamp that identifies a regular file's current state and can be compared with ==. The second is a function that fills that stamp and reports false when the path is not a regular file. The third is the path separator. The separator has to come in two forms. kStandardProfilePath is a const char array built at compile time, so it needs a string-literal macro that can be joined with adjacent literals. NodeTypeProfilePath concatenates std::strings at run time, so a plain constant is enough there. With the stamp in place, CachedProfile holds a single stamp member and SameFile goes away.

The edge cases have to behave as they do now. The old code rejected an empty path before calling stat, so the new stamp function must also report false for an empty path. A missing path, a directory or a FIFO must still erase the cache entry and return nullptr. The stamp must change whenever the old fields would have changed, including a change in nanoseconds only, or a quick edit could be served from the cache. The 64-entry cap and its clear-all behaviour stay as they are. LoadXmlFile now reads through the shared reader and still refuses content above kMaxXmlTextBytes, so a file too large to parse still gives a null document.

ExecutableDirectory leaves this file. Whatever calls it, probably the profiles-folder code, needs to get it from the host layer, and I need to check every caller. The other users move to the same helpers. The node list text reads through the shared reader. The named and shared folders resolve absolute paths through one helper instead of realpath, and they fall back to the path as given when it cannot be resolved. The editor's profile index has its own stamp code, and that code needs a look as well.

Tests should cover these points. Loading the same unchanged profile twice returns the same cached entry. Rewriting the file with a different size or modification time gives a fresh document. A missing path, an empty path and a directory each give nullptr. kStandardProfilePath still reads "./Profiles/BrennicMessages_R0.7.xml" on POSIX, and NodeTypeProfilePath puts exactly one separator between the folder and the file name.